When several series windows are open, nothing ties them together. Browsing in one window does not move the others to the matching slice, and no window shows where the active window's image cuts its own images. Readers compare series side by side and need both, so they can keep their place across series without hunting for slices by hand.

Today the child frame header exposes layout, scout slots, save dialogs and the saved single-cell layout. It has nothing about how its images sit in space relative to other windows. The main frame needs to ask the active window what its active image is to the others, ask each other window what each of its images is, and tell a window to show a given image. So I am giving the frame ActiveLinkedPlane, LinkedPlanes and ShowLinkedImage, built on the CLinkedPlane type in LinkedSeries.h. Showing should act like a browse in the active cell's place. If a cell already shows that image, that cell simply becomes active. It must never activate the window, or the follower would take over as leader.

For reference lines the frame keeps one m_referencePlane and passes it to every view. Views created later, for example after a layout change, must get it in CreateView too. I keep the plane per window rather than letting each view query the main frame, because the plane is a property of the window and this keeps views decoupled. Tests should check that a view made after SetReferencePlane inherits the plane, that showing a linked image leaves the window inactive, and that an image already on screen activates its cell rather than being browsed to.